The helper that temporarily points HOME and the working directory at temporary folders is written inside the config loader test file, so no other test can use it. Other tests probably need the same isolation, and each would otherwise write its own copy. It should become a shared test utility that any test can use.

Right now ScopedHomeAndCwd is a class inside the anonymous namespace of this config loader test file. Its constructor remembers the current path and the old HOME value, if there was one, then sets HOME and changes into the given directory. Its destructor puts HOME back, or unsets it if it was never set, and restores the old working directory. Because it is private to this file, any other test that needs to control home-directory discovery would have to copy it, and the copies could drift apart.

I will move the class into its own header, scoped_home_and_cwd.hpp, next to temp_dir.hpp and error_kind.hpp, inside the testing namespace. The behaviour stays exactly the same, including restoring the unset case. In this file I include the new header and add a using for testing::ScopedHomeAndCwd, the same way TempDir is brought in, so the discovery tests keep working untouched. The new header needs to include filesystem, optional, string and cstdlib for getenv, setenv and unsetenv. It also probably needs to be registered with the test build. The existing discovery tests will show whether the moved class behaves the same.